The initializer of the known-maps table is not laid out the way the project's formatter wants, so reformatting the file leaves it changed. The file should match the formatter's output exactly, with no change to which maps the server reports having.

The kKnownMaps table holds eleven string_view entries across three lines: the seven dm/mohdm maps and obj/obj_team1 through obj/obj_team4. Its content is fine. The trouble is spacing. The third column, "dm/mohdm3" and "dm/mohdm7", is padded with one more space than the formatter's column alignment produces. That probably happened because the list was aligned by hand or under different settings. So running the formatter rewrites these lines, and any format check that compares against its output will flag the file.

The fix is to take the formatter's exact layout by removing the extra space before the fourth column on the first two lines. I'll leave the third line alone. Rewriting the table as one entry per line would also quiet the formatter, but it would churn more than needed, so I won't do that. The entries and their order stay the same, so HasMap behaves as before and no other code needs to change. Nothing here calls for a new behavioral test. What I should confirm is that running the formatter over the file now leaves it unchanged, and that the existing HasMap tests still pass.